Reading a modem's reply has two gaps. A modem with echo on sends the command back before its answer, and today that echoed line is read as part of the reply. While a call's progress is being checked, it can even use up one of the tries. A line that keeps talking without ever giving a result code, such as RING after RING or noise, keeps the read going with no end. Echoed commands should be ignored, and every reply should be bounded by a line count and a total time. A reply that hits either bound should be reported as cut short, not hang the sender.

Today `ReplyReading::feed` ends a reply only at a final result code, or after one line in one-line scope. `nextWait` then asks for either the gap or the first-byte time-out again. Every byte that arrives pushes the deadline forward, so a stream of non-final lines is read forever. `ReplyLines` also keeps whatever text comes first. With echo on, that is the command itself, which callers then classify as though the modem had said it.

I want the bounds to live next to the reply logic, in this header, so that the reader and the call-progress loop can share them. A reply may have at most 16 lines (`kMaxReplyLines`). The longest real reply, the dial's, has five. The time limit is 60 s beyond the first-byte wait (`kReplyTimeLimitSecs`), which is well past T.30's longest timer. When `feed` reaches the line limit without an end, it stops and sets `tooLong`. `state()` then reports Partial, not Complete, even though reading has stopped. The time bound is for the caller to enforce, because only the caller owns the clock. The port reader takes an overall deadline and caps each per-byte deadline at it. `rcvChkFaxRsp` shares one deadline across its line-by-line reads, counts its lines too, and gives up with error 171.

Echo removal belongs in `ReplyLines`, because it owns the kept bytes. `expectEcho` stores the command. When the first line with text ends, it is compared with that command after trimming blanks and ignoring case. A match drops the line, and `lineStart_` tells me how far back to truncate `kept_`. The expectation is cleared after that first line either way, so a real reply that only resembles a later command is never dropped. `echoPending` lets the port clear its stored echo once it has been consumed. The port records the echo only for a successful write, and only the text before any CR or LF.

While I am in `rcvChkFaxRsp`, a hang-up report without a readable code should still count as the end of the call. Tests should cover: an echo followed by OK, which costs no try; the echo of a dial followed by the call; `kMaxReplyLines + 2` RING lines ending in the line-bound error; and `+FHNG` with no code or a bad code.